The Thermo1 window shows, under each thermodynamic function, captions for the triple-point and the 25 °C / 0.1 MPa reference states, and these captions are wrong. Internal energy and enthalpy both claim −285831.8 J/mol at room conditions, which H = U + PV rules out. At the triple point, enthalpy is given as 0 while Gibbs energy carries 0.01102. The numbers are typed in by hand and do not match what the program actually computes and plots. The captions should state the values the program computes at each reference state, so that the window agrees with its own curves and H = U + PV, A = U − TS and G = H − TS hold on both scales. The units and symbols should also be typeset properly.

Today each entry of the `functions` table carries two fixed caption strings, `tripleReference` and `roomReference`. `Event_Activate` copies them into StaticText13 and StaticText14 for the chosen WindowChoice. The strings are hand-written and contradict each other. U and H are both −285831.8 J/mol at 25 °C and 0.1 MPa, yet PV is not zero there. At the triple point H(liq) is 0 while G(liq) is 0.01102, although with U(liq) = 0 it is H that should pick up the small PV term. Entropy is written "J/mol K", and the degree sign is a ring-above character instead of a real degree sign.

The root cause is that the captions are separate from the numbers the program uses. I could fix the strings by hand, but they would drift again as soon as the scale shifts are touched. I'd rather compute each caption from the same code that produces the plotted values. I'll evaluate the function at the reference state of the requested scale through `Procedures::ThermodynamicFunctionAt`, per mole, and take `tripleScale` or `roomScale` from the result. The state comes from `Procedures::ReferenceState`. This probably needs those pieces exposed in Procedures, which I still have to check or add. Once that is in place, the caption shows exactly what the canvases show, and the thermodynamic identities hold by construction.

The table then only needs the symbol letter (U, H, S, A, G) instead of the two captions. A new `referenceCaption(choice, scale)` builds the text. The triple-point form is "reference state at triple point: X(liq) = value unit". The room form gives the value and, on a second line, says it comes from H and S of Robie et al. (1979). That wording is honest: only H and S are the cited values, and U, A and G are derived from them.

Formatting needs care. Room values are given to the hundredth, and the triple-point values are tiny, so H needs five decimals to show 0.01102. I'll format with fixed decimals, then strip trailing zeros and a bare trailing point, so exact reference values read as "0" or "−285831.8". A result that rounds to negative zero must print as "0", not "−0". Negative numbers should use a true minus sign (U+2212) for typographic consistency. The unit is "J/(mol·K)" for entropy, chosen by `perKelvin`, and "J/mol" otherwise. I'm leaving the unit-text labels shown by `showUnitTexts` as they are.

Elsewhere, the test for Thermo1 activation has to expect the computed captions rather than the old literals. The shift table duplicated in that test, and any per-choice shift data it keeps, should give way to whatever Procedures now provides, so that the test and the program share one source.

The test should pin down the exact StaticText13 and StaticText14 strings for each choice. At the triple point those are U = 0 J/mol, H = 0.01102 J/mol, S = 0 J/(mol·K) and A = 0 J/mol. At room conditions they are U = −285833.61 J/mol, H = −285831.8 J/mol, S = 69.95 J/(mol·K) and A = −306689.2 J/mol, each followed by the Robie line. Those values check the decimal handling, the trailing-zero stripping, the minus and degree characters, and the per-kelvin unit. The test should also confirm that the canvas and name texts for each choice are unchanged.